The render property test that is meant to prove the vector blend divides by 255 exactly checks a different division formula from the one the vector code actually uses. It should check the vector code's own formula, so that a pass says something true about the blend.

Right now `DivisionBy255OfTheVectorBlendIsExact` loops x from 0 to 65534 and asserts that (x + 1 + (x >> 8)) >> 8 equals x / 255. The vector blend, though, divides by 255 another way: it takes the high 16 bits of x times 0x8081 and then shifts that right by 7. This is probably a 16-bit multiply-high followed by a shift. So the test can pass while the real division is wrong, or fail for a formula nobody runs. I don't want to add a second check and keep the old one. The test's name is about the vector blend, so the assertion should be exactly that expression.

I'll write it as ((x * 0x8081u) >> 16) >> 7 rather than folding the shifts into one. That way it reads step for step like the multiply-high and the shift. The product fits in 32 bits for x up to 65534, so the unsigned arithmetic is sound. The blend's intermediates stay below 65280, and I'll note that bound in a comment so the reader knows which range matters. I'll keep the loop's upper bound at 65534, which covers that range with room to spare.